Every test that runs a game under the sanitizers builds the same environment by hand: ASAN, UBSAN and LSAN options ending in exitcode=86, plus the LSAN suppressions file. This run-demo test has its own inline copy, and the copies have already drifted; one of them leaves out UBSAN. I want one shared definition in the common test-process helpers, and this test should use it.

Right now the run-demo test spells out its environment inline. It unsets VOXGFX, sets KASTREL_DEMO_BIN, and adds three sanitizer variables, each ending in ":exitcode=86" so a sanitizer report can never pass for the game's own exit status 1. The demo-window test keeps its own private sanitizer_env(). The breakout test builds yet another list and skips UBSAN_OPTIONS. The process helpers are moving to kastrel/base/testing/process.h, so I'm giving them a sanitizer_env() there next to run(). That header is a more natural home than any single test's anonymous namespace, because every game-launching test already includes it.

In this test I take the shared map and insert the two demo-specific entries. EnvChanges is a map, and insert does not overwrite existing keys, so there is no collision. VOXGFX and KASTREL_DEMO_BIN are not sanitizer keys. The include moves to the new path. The test's expectations stay the same: no timeout, exit status 1, the "ended normally" message in the errors, and screenshots saved. This is a refactor, so the check is that the run still produces the same result. Other tests that still include tests/testing/process.h probably need a look.